The zelvan command-line tool can replay, track, store, export and profile, but it cannot talk to the web service. Users want to sign in and out, upload data, list statuses and post from the command line. When the service refuses a request, that should be reported as bad input rather than as an environment failure. The help overview's exit-code summary should describe these new outcomes.

Today runZelvan gathers its commands from four groups: motion, track, store and profile. The service client commands live in their own group, so I include their header and append clientCommands() to the list that allCommands() builds. That way dispatch and help pick them up with no other changes. The tests that check every command answers --help on stdout should list login, logout, upload, statuses and post, so that each of them is pinned to answering help. Logout relies on StoreSession::eraseStore. Address checks probably use ServiceAddress::isWellFormed, so a bad address can be rejected before anything is saved.

On exit codes, a refusal from the service reflects what the user asked for, not a broken environment. So I catch RefusalError next to UsageError, print it with the same "zelvan:" prefix and return 2. I keep it as a separate catch rather than making it derive from UsageError, so each error keeps its own meaning. An unreachable service, or running a command with no account signed in, should still map to exit code 1 along with the store, data directory and sensor errors. The overview text has to say this. A test should check that a refused request exits with 2 and prints its message on stderr.